ZMQMessage and SHMQMessage each carry their own identical copy of heap-buffer message handling: allocating, copying in, freeing on close and on destruction. Every fix has to be made twice, and the two can drift apart. Both should share one implementation and keep behaving exactly as they do today.

Today ZMQMessage implements init(size), init(data, size), close, getSize and getData over a raw char* and size. init(size) calls close and then allocates with new[]. init(data, size) copies in with memcpy. close frees only when size > 0 and then resets both fields, and the destructor calls close. SHMQMessage repeats this line for line and adds takeOwnership, which adopts a new[] buffer. I'm moving that logic into one HeapMessage base in heap_message.h. ZMQMessage then becomes an empty subclass, and SHMQMessage keeps takeOwnership as a thin call to a protected adopt on the base. I'm keeping the two class names because callers and the socket code still refer to them.

The base has to keep the same semantics: re-init frees the old buffer first, close is safe to call twice, and a zero-size message never frees. Tests should check init with a copy, re-init, a double close, and that takeOwnership frees the adopted buffer exactly once. Both sources drop their out-of-line definitions. I'd also check whether <cstring> is still needed there.